Our emulated-kernel testbed can only stand up simulated units with the built-in default report descriptor, and each hidraw node sends its output reports only to a simulated unit object. We want to play recorded sessions through the real Linux HID backend against emulated devices. That needs each device to carry the descriptor from its recording, and its output to reach whatever is replaying the session.

Right now `deviceRecord` builds the udev record for a hidraw device. It takes its report descriptor from a built-in string and strips the spaces out. The emulated node's ioctl handler passes each output report to `unit->onOutputReport`, but only when a `SimUnit` is attached. A replayed device has neither. Its descriptor is whatever was recorded, and its output reports have to go to the replay engine's sink. In the testbed, the replay bus will hex-encode the recorded descriptor with `ToHex` and create nodes with no unit at all.

I'll give `deviceRecord` an optional `descriptorHex` parameter. It defaults to empty, so every existing caller keeps the built-in descriptor, and a non-empty value replaces the stripped default. On the node I'll add an optional `onOutput` callback that is used instead of a unit. The write path calls it after the unit check, so a node with neither still completes the ioctl as before. Keeping both hooks is less disruptive than wrapping the replay sink in a fake `SimUnit`. A test should replay a recording through the real backend and check that the descriptor the backend parses matches the recorded one. It should also check that output reports the app writes reach the replay sink, including after a restart comes back as a new interface on the same USB port.